Loading a large fixed-record file is slower than it should be, in two places. Sorting the selected rows by their key takes too long on big files, even though the keys are usually short plain-ASCII values such as dates, times or codes. Reading records is also slow when the chosen columns cover nearly the whole record, because every record is copied a second time for little saving. Smaller files get little parallel reading. The rows, their order and their cell text must stay exactly as they are now, including ties and files that end short.

Today `RecordRows::load` with a selection fills `order` with 0..n-1 and, when there is a key and the load is complete, runs `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)` on every comparison. Each comparison goes through full Unicode case handling on two QStrings. With many rows that is n log n trips through a general routine, for keys that are nearly always a few ASCII characters. The plain load reads each part in 1 MiB blocks into a scratch `block`, then copies every `Range` out of every record into the buffer, even when the ranges add up to almost the whole record.

For the sort, I fold each key once into a small fixed struct: up to 24 lower-cased bytes, a length and a 32-bit index. Then I sort those with `std::sort` and a comparator of `memcmp` over the shorter length, then shorter-first, then index. The index as last tie-breaker makes the order total and keeps equal keys in file order, so a plain `std::sort` gives what `stable_sort` gave. I fold to lower case on purpose. For ASCII, the case-insensitive compare probably folds to lower case too, and that decides where `[ \ ] ^ _ \`` fall against letters, so upper-case folding would put those six in a different order. This needs a check against Qt, and a test should pin it. If any key is longer than 24 units, any unit is 0x80 or above, or n does not fit a quint32, I keep the existing `stable_sort`. Non-ASCII folding is not worth copying by hand. A separate helper, `sortByKey`, keeps the load readable.

For reading, the constructor adds up the range lengths. If they cover at least nine tenths of `m_recordSize`, it replaces the ranges with a single range covering the whole record. `m_keptSize` then equals `m_recordSize`, and the loader can `pread` straight into `buffer->data + at * m_keptSize`. It needs no block allocation and no copy loop. The cost is at most about a ninth more memory, and it saves a full pass over the data. The `shown > 0` guard keeps an empty selection from turning into a whole record. I need to check that the column-to-offset mapping elsewhere goes through `m_ranges` and `kept`, not the original spans, so cells still land on the right bytes.

Short or failed reads must keep behaving the same. In the direct path a partial read leaves stray bytes past the last whole record in the buffer. Only `got / m_recordSize` whole records are counted, so those bytes are never shown. The destination pointer now has to be worked out before the read, because it is the read target. The copy loop just skips when records are whole. `block` stays null in that path, and that is fine since nothing reads it.

I also lower `bytesPerPart` from 64 MiB to 16 MiB. Mid-sized files then split into several parts and use the helper threads. The count is still capped at half the hardware threads and floored at one.

Tests should compare the new key order against the old case-insensitive stable sort on ASCII keys. The keys should mix case, include the punctuation between `Z` and `a`, include prefixes of other keys and include duplicates. There should also be sets with one long key and one non-ASCII key, which must take the fallback. For loading, the cell text must be the same whether the columns cover under or over nine tenths of the record. A file cut mid-record must still yield only the whole records before the cut, in both the copy and direct-read paths.